The normal-smoothing and corner-normal release entry points all return a bool that is always true. Callers cannot tell a real result from a fixed one. Elsewhere, running out of memory is reported by throwing std::bad_alloc, so the bool implies a failure path that does not exist. These functions should say what they actually do: they either complete or throw. Their signatures should match the other export passes that no longer report success through a return value.

Right now SmoothCornerNormals, SmoothWeldNormals (each in its scene and its scene-plus-object form) and ReleaseCornerNormals return bool. Every one of them ends in an unconditional return true. The work happens in SmoothObject, SmoothWeldObject and the per-face ReleaseCornerNormals calls, and none of their results feed into the return value. ReleaseCornerNormals also calls malloc_trim(0) under its preprocessor guard before returning true. Allocation failure already surfaces as std::bad_alloc, the convention the export passes describe. The bool carries no information and only invites dead checks at call sites.

I'm making all five return void rather than keeping the bool and wiring real failures into it. The neighbouring passes are moving the same way: LinesToFaces, FlipUvs and WObject::Compact become void. The pass runner already calls these functions as statements and ignores the result. Keeping a bool here would leave these passes inconsistent with the rest. No behaviour changes. The bodies stay the same, including the malloc_trim path, and only the trailing returns go.

The declarations in the matching header need the same change. I still need to grep for any caller that tests or returns these results, for example a wrapper like ForEachObject, or code with a `return SmoothCornerNormals(...)` form; such a caller would stop compiling and must be adjusted. Tests should check that smoothing and release still produce the same normal records and that the corner normals are released. Any assertion that a call returned true should go.